The result chooser lists load cases only as numbered rows ("Load Case 1", "Load Case 2", …), so in a model with several cases the user has to count rows to find the one they want. Each row should also show the case's own name after the number, taken from the model's legacy-encoded names with trailing blanks dropped. The force diagram button also opens on the axial force for a fresh model. Opening the force diagram anew should offer a moment: M3, or whichever moment was last chosen.

Right now ChooserSetup builds each case row from the ChooserCaseRowText caption followed by the case number, and nothing more. The model already stores LoadCaseNames in its legacy encoding. So for each row I convert the name to UTF-8, trim the blanks, and append it after a separator. The row stays bare when the name is empty. Keeping the numbered prefix intact matters because it is the existing row text. Trimming matters because stored names can be padded; my test names case 3 "wind  ", which must come out as "wind". The envelope row is appended after the case rows as before.

For the force diagram, BeginDiagramCommand only switches which result layer shows. The chooser's component row then reflects whatever ForceComponent holds. A fresh model, or a beam detail, leaves that at 1, the axial force, which is not what the moment button should open on. I want to override the component only when the diagram is opened afresh, meaning it was not already shown, as recorded in saved.forces. I also override only when the held component is below the first moment (4). If a moment was picked earlier, it stays. If the diagram is already on screen, the chooser keeps whatever component is shown, N included, so reopening the chooser does not reset the user's choice. Other diagrams must not touch ForceComponent at all.

The tests should cover several things. For naming: a named case, an unnamed case, and a case whose name has trailing blanks, all under English text. For the component: each of components 1 to 3 when not shown becomes 6, 4 and 5 are kept, 1 and 2 while shown are kept, and the displacement diagram leaves the component at 1.